The dashboard can get stuck in its loading state. If a browser load finishes while a page action is still running, and that action then shows no page of its own, the progress picture and the Cancel button stay up and the tree stays disabled. Also, closing a pop-up while the main window is busy cancels the main window's page. A tree click or a refresh that was queued behind the window's close still runs after the connection is gone. Each of these should end cleanly: the screen returns to normal, and only the window being closed loses its page.

Today onLoadFinished drops a finished load whenever gate_.busy() or writing_ is true. It relies on the busy action's own MostrarPagina to start a fresh load whose finish calls downloadComplete. That holds only when the action really shows a page. Some actions decide not to: a lookup that finds no title, a check entered during another action, a cancelled page. Then nothing ever calls downloadComplete, and Pic, CmdCancelar and the disabled TreeV stay as they are. The fix has to remember that a load ended during the action and finish it when the action ends, unless a new display superseded it.

I record a flag, loadedDuringAction_, when a load finishes under the gate. I clear it in MostrarPagina when a real path is shown, because that display brings its own load and its own completion. I also clear it in downloadComplete. For the "action ended" moment I hook the gate's release through a new onRelease callback, run before the deferred closes and queued actions. That way the screen is restored first, and a close running afterwards sees a finished state. I could call downloadComplete at the end of each command handler instead, but there are many entry points and nested scopes, and only the outermost release knows the action is truly over. MostrarPagina now returns early on an empty path without touching the flag, so an empty display does not swallow the pending completion. The writing_ check stays first: a load ending during our own writer is still ignored outright.

The second problem is in beginPage. It sets Cancelado from gate_.closePending(), but the gate keeps every deferred close, the pop-up's included. So a pop-up closed mid-action cancels a page of the main window. I add closeRequested_ and set it only in cmdClose_Click and closeEvent of this window, and beginPage reads that instead. The pop-up side then needs its own writing_/closing_ state and should call cancelPage only while it is writing its own page. CampoValida and ConsultaCampo should also hold a gate scope across their queries, so a close waits for them too. Those changes go in other files.

Third, commands queued behind a close, like TreeV_NodeClick and CmdActualizar_Click re-queued through gate_.queue, run after the close has released the connection. Release runs the closes first, so by the time these run shutDown_ is set, and an early return on shutDown_ keeps them off the released connection.

Tests should pin down these cases. A load finishing under the gate with no later page must leave Pic hidden and TreeV enabled once the gate releases. A load finishing under the gate followed by MostrarPagina must not call downloadComplete early, only when the new load finishes. Closing the pop-up during a main-window action must leave Cancelado false for that page. A click or refresh queued behind the main window's close must do nothing.